Every log statement in the processing engines (TA, DIC and pH) has to wrap its message in a separate formatting helper before handing it to the engine's log sink. The result is verbose and repetitive: `log_(log_line("...", args))` appears dozens of times and often spills onto extra lines. Engines should be able to log a printf-style message in one call, passing the format and its arguments directly to their logger. The log output itself should not change. This makes engine code easier to read and harder to get wrong when new diagnostics are added.

At present each engine holds a `LogSink log_` from `processing/log_line.hpp`. Every call site first builds a formatted string with `log_line(format, args...)` and then passes it to `log_`. In `TaEngine::feed` that happens for each exited blank or sample LED state, for entering sample intake, and for entering a measurement state. `compute` logs the four averages, the two temperatures and the final TA value. The DIC and pH engines follow the same double-call pattern, and some of their calls wrap across lines only because of the nesting. Nothing is wrong in the output. The problem is pure noise at the call sites.

I will give the engines a logger member that formats for itself. Each engine header switches its include to `processing/engine_log.hpp` and declares the member as `EngineLog log_`. Then every call becomes `log_(format, args...)`. The lighter alternative is to keep `LogSink` and add a variadic helper function in each engine, but that spreads the same wrapper across three engines. Putting the formatting into the member type keeps one definition, and the call sites can't forget to format. The testing header that included `log_line.hpp` also needs the new include. I probably also need to check where tests or callers install or read the sink, so that they still receive the same strings.

The format strings and arguments have to move over unchanged, including the existing mix of `%u` and `%d` for state values and the label mismatch where `compute` prints `t0_` and `t1_` as "t1" and "t2". This is a logging-plumbing change, not the place to alter message text. In the pH engine, the `point_line` lambda forwards a runtime `const char*` format, so the logger has to accept a non-literal format just as `log_line` did. Calls with no arguments, such as "entered sample intake state" and "Regression impossible", must also work.

Tests should confirm that the captured log lines are byte-for-byte what they were before. Useful cases are a TA cycle through all four measurement states with its final "processed ta result" line, a DIC failed-step message, and the pH "Too few samples" path. A default-constructed logger with no sink attached probably still has to be a harmless no-op, which is worth a test as well.